The digital flight guidance system, the EPR gauges, the thrust rating panel, the flight guidance control panel and the FDC are still placeholders. Their load, update and save routines only report that they are not built, so the autopilot and thrust management cannot be used and their state is never saved or restored. I want these systems to work for real, so the cockpit can be flown on autopilot with correct EPR limits. The other cockpit systems they depend on are not modelled yet, so those inputs should still come from the placeholder mechanism with sensible defaults.

Right now this placeholder file holds a long run of one-line stubs that each call platform::NoteNotBuilt with their own name. The DFGS, EPR, FGCP, TRP and FDC entries all live here as LoadX, UpdateX and SaveX (Update only where they exist). Nothing else happens in them. Besides the stubs, the file has a few small getters such as IsGroundCrewSequenceStarted. These read a named value through platform::PlaceholderInput with a default, and where an integer is needed they pass it through TruncateSaturated<int32_t>.

The real DFGS, EPR and thrust rating code is going into its own system modules. The file that drives the systems now includes systems/dfgs.h, systems/epr.h and systems/thrust_rating.h. Those modules will define LoadDfgs, UpdateDfgs, SaveDfgs, LoadEpr, UpdateEpr, SaveEpr, LoadFgcp, SaveFgcp, LoadTrp, UpdateTrp, SaveTrp, LoadFdc and SaveFdc. If the stubs stay here as well, each name is defined twice and the link fails. So every one of those stubs has to go. I should also check that the declarations in the placeholders header match, because the real headers will now declare these functions. Leaving the same prototype in two headers is harmless, but it is confusing.

The new code reads several cockpit inputs whose owning systems are not built yet: the ART switch, the ART state, the yaw damper switch, and the IRS status for each unit. I could read raw values straight inside the DFGS or thrust rating code. But the pattern here already gives each missing input a named getter, backed by PlaceholderInput. Following it keeps the real modules free of placeholder details. When the ART, yaw damper or IRS systems are built later, only these getters need to be swapped out. So I add GetArtSwitchPosition, GetArtState, GetYawDamperSwitchPosition and GetIrsStatusPosition(unit) beside the existing getters. Each returns int32_t through TruncateSaturated, like the others.

The defaults matter, because they decide how the autopilot behaves before anything sets these values. I give the three switch-style inputs a default of 120.0 and the ART state a default of 0.0. The IRS getter takes a unit number. Unit 1 maps to "irs_left" and every other value maps to "irs_right". That means an out-of-range unit such as 0 or 3 quietly reads the right IRS rather than failing. That is acceptable as long as callers only pass 1 or 2, but I should check the DFGS call sites to confirm it. Because TruncateSaturated clamps, a strange placeholder value cannot overflow the int32_t result.

Some stubs around the removed ones stay untouched: LoadIrs, UpdateIrs, SaveIrs, InitEdp, LoadRdi and the rest. The only IRS-related addition is the status getter. Nothing beyond the DFGS, EPR, FGCP, TRP and FDC stubs should be removed. I also need to confirm that the driver's load, update and save sequences still call these functions at the same points, now resolving to the real modules.

A test should pin down several things. The build must link with no duplicate symbols. None of the removed names should show up in the not-built notes during a full load, update and save cycle. With no placeholder values set, each new getter should return its default: 120 for the ART switch, yaw damper switch and both IRS positions, and 0 for the ART state. Unit 1 should read "irs_left", and unit 2 should read "irs_right". Finally, a very large placeholder value should saturate instead of wrapping.